The formatting-shortcut test for the RTF editor refers to toolbar tools by raw integers such as 5126 and 5132. It is unclear which tool each number means, and the test breaks silently if the IDs ever change. The test should name the tools it expects each key to trigger.

The test FormattingKeysDoWhatTheirToolsDo pairs each shortcut (ctrl-b, ctrl-i, ctrl-u, ctrl-l, ctrl-e, ctrl-r) with a tool number and checks that pressing the key does what that tool does. Today those numbers are bare literals: 5126, 5127, 5132, 5131, 5128, 5130. A reader can't tell which tool is which without looking elsewhere. If the editor's tool IDs are ever renumbered, or if the values don't match the platform constants, the table drifts without any hint.

I will replace each literal with the stock wx identifier that matches the key's meaning: wxID_BOLD, wxID_ITALIC, wxID_UNDERLINE, wxID_JUSTIFY_LEFT, wxID_JUSTIFY_CENTER and wxID_JUSTIFY_RIGHT. This probably doesn't change behaviour, assuming those constants have the values the literals carried. That is worth confirming against the wx headers, and against whatever the editor registers its toolbar with. If the editor uses its own IDs instead of the stock ones, the editor's side needs to move to the stock IDs too. The test's checks stay as they are. Only the case table becomes readable, and it stays tied to the constants the editor is meant to use.